The shared user-interface classes (the translator, the skinned menu and its items, hyperlinks, hover bitmap buttons) currently sit in the global namespace. Other project code is grouped into namespaces such as mail, util, platform and catalogue. These classes should move into a ui namespace so their names no longer crowd the global scope and can't collide with other identifiers. Every caller, including the send-mail dialog, must keep building and keep working exactly as before: same translated texts, same recipient hint, same warnings.

The send-mail dialog uses the translator class by its bare global name in three functions. RecipientsHint reads the English recipients-hint constant and fetches a translated lead sentence. BuildControls translates the whole window from the stored language. accept() builds the warning for an unsafe recipient address from several translated pieces. Once the translator moves into the ui namespace, those bare names stop resolving, so each use needs the ui:: qualifier.

A using-declaration or a using-directive at the top of the file would be less typing. I'd rather qualify each use explicitly, because the point of the move is to make it clear where these classes live, and the other callers (the about dialog, mail flow, station finder, radio menu, cancel-text helper) are also being qualified at every site. The mail namespace in this file is a separate namespace, not nested under ui, so nothing resolves automatically. The longer names push some expressions past the line limit, so the string concatenation in accept() and the return in RecipientsHint need rewrapping. The string contents, the order of the pieces and the warning icon stay exactly as they are.

Behaviour must not change at all. Nothing else is renamed: kRecipientsHint, kStored, InUiLanguage and TranslateWindow keep their names. The send-mail dialog test compares labels against the examples part of the hint constant, so it also has to spell the constant as ui::CTranslator::kRecipientsHint. Passing that test, with the German title and the examples label intact, shows the move is purely a rename. Any remaining unqualified uses elsewhere in the project will show up as compile errors and need a look.